The dialog tests refer to the polling timer by the bare number 1000 whenever they fire it or check whether it is running. This happens across the 6363, 6373, 6359, 6384, 6385, V1333M and V1333E suites. A reader cannot tell that 1000 is the poll timer's ID rather than a period in milliseconds. If the ID ever changes, every test would have to be hunted down and edited. The tests should name the poll timer instead, so their intent is clear and they follow the dialogs' own definition.

Right now the M6363 tests pass the literal 1000 to FireTimer in the setting test and to IsTimerActive in the close test and the open-com-error test. Nothing marks that number as the ID the dialogs hand to SetTimer for polling. Read quickly, `FireTimer(1000)` looks like "advance one second". The same literal is copied into the 6373, V1333M, V1333E, 6359, 6359p, 6384, 6384p and 6385p suites, so the ID is duplicated in many places.

I'll use a single named constant, kPollTimer, in every suite, and I'll change all the uses together so none keep the literal. It should live somewhere shared, or ideally next to where the dialogs define the ID, so the tests cannot drift from production. Whether the dialogs already have such a name, or one needs adding, is something I still have to check. A per-file local constant would only move the duplication around.

The behaviour of the tests must not change. The value stays 1000, and every assertion keeps its sense: the setting test fires twice and checks that the flag is raised after the first tick and the dialog has closed after the second. The failure paths still expect no active timer, and V1333E/V1333M still expect one after a good or partial open. The nested page check in V1333M, on m_pAnalogPage, uses the same name. All the suites should still compile and pass unchanged.